Opening a damaged song file currently raises a separate modal message box for every bad event it contains, and the user has to close each one, sometimes hundreds or a thousand. Saving can behave the same way. Each distinct error from one load or one save should appear only once, with a note of how many more times it occurred. Reports raised on other threads should still appear right away.

Today every report goes through ShowMessageBox. That function loads the installed IMessageBox target and calls Show on it, or, when none is installed, writes "box: TEXT" to stderr and returns 1. Nothing collects repeats, so a corrupt file that triggers GeneralError(kBadParameter) once per event produces one modal box per event. I want a scoped object that installs itself as the message-box target for the length of one load or save. It keeps each distinct text with a count and answers 1 right away. When the scope ends it restores the previous target and shows each text once, adding " 他 N 件" when the count is above one. It has to be an IMessageBox, so the header includes dialogs.h and drops the forward declaration. I factor the show-or-stderr fallback out so the batch can flush to its previous target even when that target is null.

There are two edge cases. First, another thread may raise a box while the batch is installed. Holding that box is wrong because the thread may outlive the batch, so I record the owning thread id and pass other threads straight through. Second, LoadSongFile calls LoadSongFromBytes, so batches nest. An inner batch on the same thread finds the outer one with dynamic_cast and does nothing, leaving the holding to it. SaveSong, LoadSongFile and LoadSongFromBytes each open a batch. The test should cover 1000 repeats collapsing into one box with the right count, the inner batch's text held by the outer batch, an other-thread box shown immediately, and the original target restored afterwards.